The code-page conversion can carry passwords, but it leaves copies of them behind in freed memory. When the output buffer has to grow, the old block is released still holding the bytes converted so far. When the conversion fails, the partly filled buffer is dropped without being cleared. Every buffer the conversion lets go of should be cleared first, and the converted result should be unchanged.

Right now `convert` sizes `out` with `resize`. On E2BIG it calls `out.resize(out.size() * 2)` and points `dst` back into the buffer at `used`. That resize lets the string move its contents to a new block and return the old one to the allocator with the converted bytes still in it. I cannot hook the string's own deallocation. So I grow by hand instead: build a zero-filled `larger` of double the size, `memcpy` the `used` prefix into it, wipe `out` with `secureWipe`, then `swap`. After that `dst` and `dstLeft` are recomputed from the new `out` exactly as before. When `used` is zero the copy is simply empty. The failure branch gets a wipe before `std::nullopt`. On success the trailing shrink and the return hand the bytes to the caller, who is then responsible for wiping them. I need `<cstring>` and the wipe header.

One thing still needs a look: whether the string overload of `secureWipe` covers the whole capacity and not just the size. The old `wipeString` covered capacity, and that is what matters here. A test should force the E2BIG path, for example a target encoding that expands a long input past the initial `in.size() * 4 + 16`. It should check that the output equals a single-pass conversion. It should also check that an invalid input still yields nothing.